The resident-memory measurement reads the history folder on the main thread, but the application reads it on a thread of its own. The figures therefore miss what users actually see after a large history loads. The measurement should load the folder the way the application does, so that memory the readers free but never return to the system shows up in the figures.

Today `residentWith` builds `Fakes::Bench bench{true}` with no worker. It links the history folder in as the model's sessions folder and starts the model. So I believe the summaries are read synchronously, through the plain `load()` path. In the application, `loadInBackground` hands the reading to a `BackgroundWorker` and fans it out over the spare cores. Buffers freed on those threads can probably stay in per-thread allocator pools and inflate resident memory. A main-thread measurement never exercises that, which makes it the wrong thing to tune against.

I am also making the library give freed memory back after loading, on both paths. The measurement has to run the threaded case, or that fix is invisible in it. I am not adding a separate threaded mode. I give the bench a `ThreadWorker` through its constructor, passing `true`, empty braces and two null pointers for the earlier arguments. The cost is one extra include for `BackgroundWorker.h`. It still needs checking that `model.start(false)` actually goes through the worker when one is present. What should hold is that resident memory after a threaded load stays in line with the count of sessions and does not carry the readers' buffers.